The timer loads winmm.dll by bare name. That lets a file of that name sitting beside the program be picked up instead of the Windows one. Milliseconds() should take winmm only from Windows' own folders. If that load fails, it should fall back to GetTickCount cleanly instead of looking up a symbol on a null module.

Right now Milliseconds() calls LoadLibraryW(L"winmm.dll") once, keeps the handle in a function-local static, and then calls GetProcAddress on that handle for timeGetTime. A bare name goes through the normal search order, so a copy of winmm.dll next to the executable would win. If the load fails, the handle is null, and GetProcAddress still gets called with that null handle. The final line already falls back to GetTickCount when the function pointer is null.

The fix is to use the project's LoadSystemLibrary helper, which the GDI+ plugin is switching to as well, so both modules are first sought by one rule. I also check for a null module before calling GetProcAddress, and leave the GetTickCount fallback as it is. The GDI+ code needs a second step for XP's side-by-side store, but winmm lives in the system folder, so the plain helper should be enough here; that assumption is probably worth a quick check. A test could confirm that Milliseconds() still returns a value that moves forward over time.